An arc whose width and height are typed as large as the coordinate range allows, placed a little away from the origin, paints its radials in the wrong places. Its right and bottom ends then lie past the range, and the ends of the arc come out wrong whether or not the arc has a fill. The ends should be drawn where the arc really reaches: the begin radial at three o'clock on the right edge, and the end radial at noon on the top edge. Very large shapes must paint correctly and must not wrap around to odd positions.

To reproduce it, I give a TVexaArc the values 2147483.647 for Width and Height through the property display values, so that GetWidth is INT32_MAX. I set the left edge at 10000 units and the angles to 0 and 90000. The width itself stays inside the range, but its left edge plus its width does not. The radial points handed to the canvas are probably worked out from the control's place plus a point near INT32_MAX in 32-bit arithmetic, so they wrap. The companion work on pixel points, which are now done in 64 bits and clamped to the pixel range, points at the same cause. I need to check whether the arc's radials go through that path or have their own sum that needs the same treatment.

I would rather make the arc's end points use the same widened, clamped conversion as other pixel points than add an arc-only special case, so that one rule covers every shape near the edge of the range. Filled and unfilled arcs may take different drawing paths, perhaps Arc and ArcTo. Both must come out right, so the test runs both ways: once with a red brush and once without.

The test paints into a RecordingCanvas of 64 by 64 pixels. It finds the first Arc or ArcTo command and checks that it has eight arguments: the rectangle first, then the two radials. At scale 100 the right end is 2147483.647 pixels from a left edge drawn at x = 0. So the begin radial should be (2147484, 1073742), and the end radial should be (1073742, 0) on the top edge. The test frees the arc after each pass so the two passes do not affect each other. It also needs <algorithm> for find_if and the RecordingCanvas header.